The program's command line has no way to ask it to start in a remote mode. Users want a plain `--remote` switch that can be combined with the existing `--com` bindings and a start file. Any attempt to give it a value, such as `--remote=yes`, should be rejected with a clear error instead of being silently accepted, so scripts fail loudly on typos.

ParseStartOptions already turns the argument list into a StartOptions with an action (Run, Error, help or version), a text, an optional startFile, and a list of comBindings. It rejects unknown options such as `--bogus` with "Unknown option 'bogus'." and refuses more than one file. Nothing in it records a remote request, so I need a boolean `remote` on StartOptions. It should default to false, so every existing caller and case stays unchanged. The parser should set it when it sees `--remote`. Since `--com` accepts both a separate argument and the `--com=...` form, the parser probably splits on '='. For a pure flag, any attached value has to be an error: "Unexpected value after '--remote'." I prefer that to ignoring the value or reading yes/no, because a switch with no argument is simpler and matches how users will write it.

The table-driven test is the natural place to check this. Each Case gets a `remote` field defaulting to false, so the old rows need no edits, and the loop compares o.remote. The new rows should cover `--remote` alone giving Run with remote true, `--remote` mixed with `--com 3=/dev/ttyUSB0` and a start file containing a space (one binding, file kept, remote true), and `--remote=yes` giving the error text. Help text and whatever consumes StartOptions still need a look to wire the flag up.